The AVI copy tests only feed video and audio samples from one thread, so nothing checks the realistic case where each stream is delivered by its own upstream thread at the same time. Real graphs push the streams concurrently. We want coverage that confirms the writer accepts interleaved pushes from two threads, ends both streams cleanly, and produces a file whose video frames and audio blocks read back exactly as sent.

Today the copy tests build a CopyGraph from a TestClip, run it, push frames through copy.videoSource and blocks through copy.audioSource, call Stop, and then CheckCopy reopens the file with AVIReader and compares the contents. As far as these tests go, every push happens on the test thread, so any contention inside the writer between the two input pins is never exercised. A data race or lost sample there would slip through.

I want a test that spawns a std::thread to push 40 video frames and then call EndOfStream, while the main thread pushes 40 audio blocks and ends that stream. The worker cannot use gtest ASSERT macros meaningfully, so it records the last HResult in a captured variable and stops looping on the first failure via Succeeded, which means importing that alongside Failed. After join, the main thread checks the recorded result is kOk. EndOfStream is still called on failure so the graph is not left waiting on a stream that never ends. One edge case remains: if an audio ASSERT fails, the test returns without joining, which would terminate the process rather than report cleanly; I accept that for now since a failing push is already a hard error.

The final CheckCopy with 40 frames and audio enabled pins down that nothing was dropped or reordered within each stream despite the interleaving. If this exposes a race, the fix belongs in the writer or pins, which still need a look.